When a guest card is read in the main window and a stay is shown, the reservation number label next to the room fills with text. The neighbouring stay fields then shift and resize. These are the room number field, the "Oda No İle Bul" button and the arrival and departure dates. The layout jumps every time a stay appears or clears. The number should appear beside the room without moving anything else, and it should always be fully visible.

Right now `LKno` is built in `buildWindow` by `makeLabel` with an empty string, inside `cxGroupBox1` alongside `txtOdaNo`, `btnBul`, `txtCiTarihi` and `txtCoutTarihi`. An empty label has almost no size hint. So when a card read sets the reservation number, the label's hint grows and the group box's layout hands it space taken from its neighbours. That is why the room field, its button and the dates move. I could give the label a fixed size or reserve a spacer. The simpler fix is to set a minimum width wide enough for a typical reservation number. I'll measure it from the label's own font metrics on an eight-digit string, so it follows the font. I'll also right-align the text so a shorter number sits next to what follows. A longer number would still grow the label, so the test must check that the text fits, not only that the geometry stays put.

The test needs `QLayout`, because I activate the window layout directly rather than spinning the event loop. The comment explains why: the event loop would bring up the login. I'll also sort the includes. The test records the geometries of the four named widgets with no stay shown. It then reads card "100003" and card "100001" in turn. Each time it asserts that `LKno` actually holds text, re-activates the layout, and expects identical rectangles. It also expects the label to be at least as wide as its text's horizontal advance. Using two cards probably covers different stay states, judging by the existing in-house guest test. I'm assuming those fixture cards both yield a reservation number, and the ASSERT makes that assumption explicit.